The TIFF decoder only ever reads IFD 0. Large pyramidal TIFFs already carry reduced-resolution copies of the image, either further down the IFD chain (NewSubfileType bit 0) or in IFD 0's SubIFDs. Today a zoomed-out view of such a file still decodes full-resolution blocks. The probe should report the coarsest level that a stored reduced image serves. Rendering should accept a pyramid level and draw that level from the matching reduced image, including one whose stored size was rounded down. A level that no image serves should fail with "bad_target" so the caller can fall back to its own tile cache.

Right now tiff_read_image fills a single TiffImage. That record holds the parsed tags of IFD 0, its own YCbCr lookup tables (five arrays of 256 i32) and the whole scratch layout: the work, chunk, raw and row areas, the block cache tags, stamps and slots, the JPEG areas, total_bytes and the cache clock. read_chain walks the IFD chain only to check it for overlaps and keeps the entries of the first IFD alone. tiff_render takes no level at all, so every reduced image already in the file goes unused.

I want one record that covers several images. A new TiffDocument sits at the start of the scratch. It holds up to TIFF_MAX_LEVELS images (18, for levels 0 to 17), a level_image map from level to image index with -1 for none, top_level, and the layout that all images share. The block cache moves into the document, and each tag becomes image << 56 | block index, so blocks from different levels can share slots without colliding. The last-use stamps get their own array per slot. Each TiffImage keeps its per-image sizes and copies of the work/chunk/raw/row/JPEG offsets. tiff_share_layout fills those copies from the document, which lets the block decoder keep reading offsets from the image it is given rather than having to be told about the document.

The YCbCr tables come out of the image record. Five 1 KB tables per image times 18 images would make the document large for no benefit. Instead each image stores only luma[3] and reference[6], and tiff_ycc_tables builds a TiffYcc when a block actually needs one. The obvious alternative is to keep the tables in the image, since the code already does that. I prefer building them on demand because the tables are cheap to make and only uncompressed YCbCr uses them.

On the parsing side, TAG_NEW_SUBFILE_TYPE and TAG_SUB_IFDS have to go into k_tags. read_chain becomes an IfdList built by add_ifd, which applies the same rules as before: a limit of TIFF_MAX_IFDS, a position inside the file, and no IFD that meets one read before. That now holds across both the chain and the SubIFDs, and a failure is reported at the field that points to the bad IFD. Working out which level a reduced image serves has to allow for sizes that were rounded down. In the planned test, level 1 of a 301 × 203 image is 151 × 102, but the stored copy is 150 × 101. So the match should compare against the level's size rounded up, with a tolerance of one. An image that matches no level, or a level already taken, is simply ignored. The scratch layout has to be sized for the largest block and chunk needs across every accepted image, so one layout serves them all. jpeg_work may now be null, which leaves the JPEG part out of the layout.

tiff_render gains a level argument. Its rectangle is in that level's coordinates, with sizes rounded up. If level_image holds -1 for the level, it returns "bad_target". The probe sets preview_level to top_level. The callers of tiff_read_image and tiff_render elsewhere still need a look so they can pass the level and switch to the document.

The test should write a pyramid twice, once in the chain and once in SubIFDs: 301×203, 150×101, 76×51 and 19×13. It should check width 301 and preview_level 4, render levels 1, 2 and 4 and compare the pixels with the values written at each scale, and confirm that level 3 and level 5 return "bad_target".